Decompressing and unpacking allocate a full chunk-sized buffer up front, even when the data being handled is tiny or declares a small size. Buffers should be sized to what the expected output or the remaining input actually needs, so many small entries don't each cost a whole chunk of memory.

In inflateExact the output buffer is always chunkSize bytes, whatever `expected` says. In unpackBlock the read buffer is also chunkSize bytes, even when `remaining` is only a few bytes. For small blocks nearly all of that memory is wasted. The related readers elsewhere have the same fixed 256 KiB buffers, and those change alongside this.

For inflateExact I cap the buffer at expected + 1. Keeping that one extra byte matters: a stream that inflates to more than expected must still produce a byte beyond the limit, so the overflow check can catch it. If the buffer held exactly `expected` bytes, the extra output might never be noticed. I compute the minimum in quint64 before narrowing to qsizetype, so a huge `expected` cannot overflow. For unpackBlock I cap the buffer at `remaining`. The zero case has already returned by then, so the buffer is never empty. Tests should check that a stream one byte too long is still rejected and that small blocks unpack correctly.